Message boxes raised through the Windows-style ShowBox helper can open behind the window that asked for them. This happens when that window stays on top, such as the plan dialog. The user then sees a frozen program with an application-modal box hidden out of reach. Every message box should open above the window it came from, stay above it, and take the focus.

ShowBox builds a QMessageBox parented to the owner's top-level window, or to nothing when there is no owner. It makes the box application-modal, adds stay-on-top only for MB_SYSTEMMODAL, and calls exec. A box with no parent has no transient relationship to the window in front. When the opener itself stays on top, a box without that flag is kept beneath it by the window manager, and nothing raises or activates the box once it maps. The shared header declares one stacking rule: StackAbove makes a hidden dialog transient for its opener and stay on top when the opener does or when the dialog was made to. I apply it here, using the parent window if there is one and OpenerWindow otherwise, just as the preview and help window do.

ShowBox calls exec rather than going through ExecAbove. So I queue a zero-delay raise and activateWindow on the box, which runs once exec's loop has shown it. I call StackAbove before setting MB_SYSTEMMODAL's flag. If StackAbove clears stay-on-top for an opener that does not stay on top, the explicit flag set afterwards still wins. A null opener leaves the box a window of its own. A test should check that a box opened from a stay-on-top dialog is itself on top and active.